Every tick of the loader animation makes the Flash control repaint its whole picture and push the whole window to the screen, even though only the small animated box changes. The player should be able to name just the part that changed, and the control should redraw and show only that part. The result must stay pixel-identical to a full repaint at any size and scale mode.

Today the player can only call MovieRepaint. That sets frameDirty_, so Grab repaints the whole frame_ and update() invalidates the whole widget. I want a way for the player to say which part changed. I'll give the host a repaint call that takes a rectangle and falls back to a full repaint by default, so existing players keep working. In the control I collect those parts in a region kept next to the frame. If the frame is already fully dirty, I just call update(). Otherwise I clip the part to rect(), skip it when empty, and call update() on only that rectangle. In Grab, the part path clips the painter to the region, fills it black, and lets the player paint its whole picture under the clip. A full repaint clears the region too.

To be correct at scales other than the design size, the player has to know the scale mode so its part rectangles are in control coordinates. So the control passes the mode on in the constructor, in SetPlayer and in SetScaleMode. The test should check three things at the design size and at a wide show-all size: the grabbed frame equals a fresh full paint, the changed pixels stay inside the animation box, and paint events cover only that box.